In a set-position order for a group, clients on the same side as the dialog get a sensible price. Clients who hold more than the target end up selling, and clients who hold less end up buying, and these clients are still sent at the dialog's price. That price was meant for the other side of the market. If the dialog buys at 300 while the bid is 290, a seller's order sits far from the bid and does not fill. The same happens in reverse when the dialog sells.

Each client's order should be priced from its own side of the quotes, with the order's slippage. Quantities should stay as they are sized now.

Today MakeNewOrder sets up the order and calls SizeOrder, which works out each client's quantity for the target share. For clients on the opposite side of the target it probably also flips O.Operation. The price is never revisited after sizing, so O.Price stays whatever the operator typed in the dialog. For a client going the same way as the dialog that is correct. For a client going the other way it is a price from the wrong side of the quotes. A sale priced off the dialog's buy price sits above the bid, and a purchase priced off the dialog's sell price sits below the offer. Neither fills, and the group ends up only half-rebalanced.

The fix goes into MakeNewOrder right after SizeOrder. The condition is that the pre-order is a target-position one (P.Kind == 1; I'll confirm that is what this mode maps to), it is not a stop order, and the order's operation differs from P.Operation. When all three hold, the price comes from the client's own side. A sale is priced at P.Bid * (1 - P.SlipRate) and a buy at P.Offer * (1 + P.SlipRate). This mirrors how a marketable price with slippage is normally built from the quotes.

I considered resizing the quantity at the new price but decided against it. The lots were sized at the dialog's price, and the operator expects those lots. Resizing would also make the two sides of one dispatch depend on different prices. Stop orders are left alone, because their prices are trigger levels the operator chose, not quotes to cross. Clients whose side matches the dialog keep the dialog price exactly.

The test needs one group that really splits. SampleRobot already has group 1 with 10001, 10002 and 20001 spread over two terminals. I'll raise 10001's assets to 1 000 000 and give 20001 the same assets plus 1000 SBER. With a 10 % target at bid 290, offer 299 and 1 % slippage, 10001 and 10002 hold too little and buy, while 20001 holds too much and sells.

The test runs two rows. In the first, the dialog buys at 300: the buyers go at 300,00 and the seller at 287,10. In the second, the dialog sells at 289: the seller goes at 289,00 and the buyers at 301,99. The lots differ between the rows (23 against 24 for 10001, and so on), which shows that sizing still uses the dialog's price. The test reads the transaction lines from both QUIK1 and QUIK2 files and pulls out client, side, price and quantity with a regular expression. It fails on any line that does not match, then sorts the results and compares them to the expected list. That pins down both the price rule and that quantities are untouched.